The mount-table reading code carries several hand-tuned shortcuts: a manual character loop for splitting fields, a helper that skips decoding when a field has no escapes and hands back a view into a shared buffer, and up-front reservations in the two decoders. The comments defend these on speed grounds, but the table is a few dozen short lines, so the gain is negligible. The shortcuts make the code harder to read and reason about, and the shared buffer can leave a view dangling. I want the plain version, behaving exactly as it does today.

Today `TakeField` finds the next blank by walking `rest` one character at a time. It then removes the field, plus the blank when there is one. Its comment says the loop beats `find` because the fields are short and the table is read on every run. `DecodedView` returns the raw field when it has no backslash. Otherwise it decodes into a caller-owned `decoded` string and returns a view of that. `Decoded` wraps it to produce an owned string. `MountHolding` and `HasMountsInside` each keep one `decoded` buffer for the whole loop and take views of it. `DecodeMountField` and `DecodeUdevName` both reserve the input size before appending.

None of this pays its way. The table is small, and the point of each line is decoded once per line. In exchange, readers must follow view lifetimes across iterations. In `MountHolding`, `point` is a view that may point into `decoded`, and `decoded` is overwritten by the next line whose point holds an escape. It happens to be copied into `best` before that, but this is fragile. Swapping in an owned `std::string` for the decoded point removes the concern altogether.

For `TakeField` I use `std::min(rest.find(' '), rest.size())`. `npos` is the largest `size_t`, so the minimum is the first blank's index or the full size, just as the loop gave. For the prefix I remove `std::min(blank + 1, rest.size())`. When a blank is found it lies before the end, so this is `blank + 1`. When none is found `blank` equals the size and the result is the size. Both match the old conditional. The early return on an empty `rest` stays, so nothing still yields `nullopt`. This needs `<algorithm>`.

I then delete `DecodedView` and `Decoded` and call `DecodeMountField` directly for the point, root, type and source. The point becomes a `const std::string` and goes straight into the `Mount`. The shortcut only returned the field unchanged when it held no backslash. I still need to confirm that `DecodeMountField` copies every other character through as is. It probably does, since only `\` followed by three octal digits is special. If so, the output is the same for every input. A lone backslash, or one without enough digits, should also pass through unchanged, just as before when such a field did hit the decoder. Dropping the `reserve` calls in both decoders changes only allocation, not content.

Nothing outside this file should need to change. The public functions keep their signatures, and `Mount` already holds strings. Comparisons such as `point.size() < best->point.size()` and the `Holds` calls work on a `std::string` as they did on a view.

Tests should pin down field splitting. That means a field at the end with no trailing blank, a trailing blank leaving `rest` empty, and an empty `rest` giving nothing. They should also cover a separator of `-` between the optional fields. Decoding should keep `\040` turning into a space, keep plain fields unchanged, and leave an incomplete escape alone. `MountHolding` should still choose the longest point that holds the path, including when that point contains an escaped blank. `HasMountsInside` should still ignore the point itself and find a mount beneath it.